The column names of the match row (the game column "W" plus a two-digit game number, and the per-set columns that add "Set", the set number and T or U for home or away) are built by hand in several places: the forfait code, the not-played/walk-over handling, the result calculation, set entry and result filling. Each copy pads the number itself, and some count games from 0 and others from 1. I want one shared way to name these columns, so every place reads and writes exactly the same fields and a naming mistake cannot creep into only one of them.

In this forfait code an anonymous namespace holds `spel(g)`, which prefixes 'W' to `g` padded to two digits through `objFunctiesQJ().BeginNulToevoegen`, and `setVeld(g, set, kant)`, which adds "Set", the set number and a QChar 'T' or 'U'. Here `g` already runs from 1 to `aantalSpellen()`, so it is the game number. The lineup walk-over code, the sheet result code and the set entry code carry near-identical copies, but they take a 0-based row and add one inside, mark the side with a bool, or inline the whole string. Having the same format in four or five versions, each with its own index convention, is the actual problem. One copy that drifts by one game or swaps T and U would write to a different column with no visible error.

I am moving the naming into one shared core header with two functions: one for the game column and one for a set column. Both take the 1-based game number, and the set one takes a bool for home. I pass the game number and not a row index because the database counts games from 1. Callers that loop over rows then write `r + 1` at the call site, where the shift can be seen. I prefer a bool to a QChar because most callers already have a home/away flag, and it leaves no room for an invalid side letter. In this file `setVeld(g, s, u'T')` becomes the home variant and `u'U'` the away one, with `g` passed unchanged. The FunctiesQJ include goes and the new header takes its place. I still need to check that nothing else in this file relies on `objFunctiesQJ`.

The behaviour must stay identical. A test should pin the exact strings: game 1 gives "W01", set 1 home of game 1 gives "W01Set1T", the away side ends in 'U', and a two-digit game number keeps both digits without extra padding. I also want to check that the forfait loop still writes "w"/"o" to sets 1 to 3 and blanks sets 4 and 5 when switched on.